The delimited text dataset has only a smoke test that opens one line and checks a single field. Everything else about how lines are read and written back goes unchecked. That includes quoting, missing or extra values, trailing delimiters, values that could not read back, schemas taken from the first line, width parsing, size limits and line endings. A regression could quietly corrupt users' files. I want tests that pin each of these rules down, so that editing a record and saving never writes a line that reads back differently. A failed write while saving should also never leave a cut-short file behind.

Right now the suite has one test, `SdfLineFormat.Smoke`. It opens "  Casablanca 1942,A12,extra" with a Title=10, Label=5 schema and checks that Title reads "Casablanca". That covers skipping leading blanks and cutting a value to its width, and nothing else. The rules that matter most to users, how an edited record turns back into a line, are not covered at all. I'll replace the smoke test with focused cases and add two small helpers: `values`, which collects every field's `AsString`, and `storedLine`, which opens a one-line file, runs an edit, posts, and returns `Line(0)`.

On the reading side I want to pin down several rules. The record width is the sum of the field widths, 15 in the first case. With `setTrimSpace(false)` a short value keeps its padding, so Label reads "A12  ". A quoted value keeps its delimiters and its doubled inner quotes as they are, and leading blanks inside the quotes survive. An unterminated quote, as in "\"abc\" ,def", takes the rest of the line, cut to the width. Missing values read as empty rather than null, and extra values are ignored.

On the writing side the contract is round-tripping. Trailing delimiters and outer blanks are dropped. A value containing the delimiter is quoted. A value starting with a quote is quoted so that it reads back the same. Quotes that are not needed are not written again. Some values cannot be represented at all. A line break or NUL is refused, and so is a double quote followed by ',', with exact messages, and the field keeps its old value. The worst case is a line that was already odd on disk, such as "\",abc". Posting it must fail with the same message, leave the dataset in dsEdit, and keep `Line(0)` untouched, rather than store it back corrupted.

The schema rules need the same treatment. An empty schema with an empty file gives a single "Line" field of size 250. An empty schema with content names the columns Field1, Field2 and so on, sized from the longest line. FirstLineAsSchema accepts quoted names, and the header line stays hidden when moving with `Prior` and `Last`. A header-only file opens empty. A blank first line turns the option off, and it stays off after `Close`. Name and width parsing also needs coverage. Blanks around '=' are accepted. A trailing blank makes the width absent, so the longest line is used. "$10", "0x1f" and "+3" all parse, and empty entries are skipped. A repeated name, compared case-insensitively, fails as a duplicate.

The limits go in with exact boundaries and messages. A width of 8192 opens and 8193 fails with "Invalid field size". A file line of 8193 characters fails only when it sets the width. Eight fields of 8192 exceed the 65529 characters a record can hold, while 8185 for the last field fits. Line ends of every kind count as one line each, a NUL ends the text, and a blank run still yields separate lines. For `TFixedFormatDataSet`, I check that short lines leave later fields null and that an edit pads the line out.

Saving changes too. `LineList::save` opens its `QSaveFile` buffered, so data that fails to flush at commit can be lost and a truncated file kept. I'll open it Unbuffered and require `flush()` to succeed before `commit()`. That failure is hard to provoke in a unit test, so it probably stays covered by review rather than by these tests.